The history panel is more expensive and less attentive than it needs to be. Short ranges reread every series from the file every few seconds, and longer ranges reread every minute even when their tier has nothing new. A clear is not noticed until the next scheduled read. Damaged stored data and read errors are lost without any report. Tests that stop the program cannot shorten the one-minute write cadence; they should be able to set VIGIL_HISTORY_WRITE_SECONDS to a value from 1 to 3600. The wanted result is live, correct charts with far less reading and visible error reports.

Today `History` records samples into `queued_`, and the writer thread moves them into the file in batches. `points()` reads the file through `reader()` and then appends whatever is still queued. The panel has no cheaper path, so following a five-minute range means calling `points()` for every line every five seconds. Nothing tells the panel when a write has landed or when `clear()` ran, so coarser ranges reread on a timer. `writeQueued` stamps the batch with `now()` only after the writer has opened the file and perhaps cleared it, and `points()` ignores any read error the database reports.

For the raw range I want the panel to fetch only the samples that arrived since its last read, straight from memory. `queued_` can't serve that. It is emptied on every write, and it is trimmed every `kTrimEvery` samples while the history is not persistent. So I keep a separate per-series window, `recent_`, holding the last `kRecentMs` of samples whether or not they have been written. Each series records `forgottenThroughMs`, the newest time it has dropped. `recentSamples(series, afterMs)` can then answer honestly: it returns nullopt when something after `afterMs` is gone, and the panel falls back to a full reload. Values are rounded to hundredths, and non-finite values become 0, matching what `stored()` keeps. Without that, a chart built from memory would not agree with one read from the file. A series this history never recorded gives an empty list rather than nullopt, which leaves the panel's existing points alone.

Coarser ranges need a different signal. A new minute or quarter point exists once a write has merged the interval that ends it. So I expose `lastWriteMs()`, and the panel reloads when that value crosses a tier-step boundary. I capture `writeMs` at the start of `writeQueued`, under the lock, and pass that same value to `writer_->write`. It is stored as `lastWriteMs_` after the write, even when the write failed, because unwritten data is still merged from memory by `appendQueued`. Using the start time means the reported moment never claims a minute that finished while the write was still running. For clears, a counter `generation_` is bumped in `clear()`, and `recent_` is emptied at the same point. The panel compares generations and reloads on a mismatch.

Errors get two small additions. After each write I pass `writer_->damage()` to `errors_.report` under the history's path. After a read, `points()` reports `database->readError()` when it is non-empty. The reporter presumably handles the once-a-minute throttling.

For tests, `shared()` reads `VIGIL_HISTORY_WRITE_SECONDS` with `strtol`. It accepts only a full integer from 1 to 3600; an empty, malformed or out-of-range value keeps the default interval. This needs `<cmath>` for `std::isfinite` and `std::round`. The header changes with it: `<map>` and `<optional>`, the `Recent` struct, and a transparent `std::less<>` so lookups by `string_view` work. The panel gets its append path, and the database moves to blocks, which is where the damage reports come from.

Tests should pin down several behaviours. `recentSamples` returns only samples strictly after `afterMs`, rounded to hundredths. It returns nullopt once a sample newer than `afterMs` has aged past `kRecentMs`, and an empty list for an unknown series. `clear()` changes `generation()` and empties the window. `lastWriteMs()` is 0 before the first write and set after one, including a failed one. The environment variable is accepted at 1 and at 3600, and ignored at 0, at 3601, and with trailing characters.